The Settings struct names its six fields after the names the values are stored under: Fast, Bright, Size, Satiation, Color, Alpha. Several of those names are misleading. Color sets the sway rotation rate, Satiation sets the flake count, and Alpha does nothing. The fields should be named for what they do. The stored names must not change, so existing saved values keep working.

Each field of Settings is named exactly after its stored value. Code reads settings.Color as a colour when it actually drives the sway: DrawFlakes rotates by SwayAngle times Depth times the value divided by 5. Satiation sets how many flakes are drawn, through FlakesToDraw. Alpha is only stored and edited, and nothing draws with it. The setting table already keeps the stored name separately in its first column ("Fast", "Bright", "Satiation", "Color", "Alpha"). That lets me rename the C++ members to Speed, Brightness, Size, FlakeCount, SwayRate and Unused. The registry and query names do not change, because the table's strings stay as they are. I keep Size as it is.

The struct comment should say that the table gives each field its stored name, and each member comment should record that stored name. The member pointers in kSettingTable need updating, along with StepFlakes, both draw routines, and the equality helper and assertions in the tests. The rest of the project probably still needs a search for the old names. The existing tests should keep passing unchanged apart from the field names. That confirms the stored order and values (4, 6, 2, 7, 9, 3 in the dialog test) and the "color" query key still map as before.